Every GUI test fixture points TAVIRUNE_SETTINGS_DIR at its own temporary folder in SetUp and resets it by hand in TearDown. The same two lines are copied across many files and are easy to forget or get wrong. I want per-test settings isolation to be declared once and restored automatically.

Today the LooksTest fixture and its siblings (BrowsingTest, MainFrameTest, PrefFrameTest and others) each hold a testenv::TempDir settings_. SetUp calls setenv to point TAVIRUNE_SETTINGS_DIR at that folder. TearDown resets the variable to TestHome()/.config/tavirune. A few standalone tests repeat the same steps inline, and one file even has its own RestoreSettingsDir helper. If a test returns early from an assertion, it never reaches its trailing setenv and the variable stays pointed at a deleted folder. Any fixture that forgets the reset has the same problem. I will replace the TempDir with a testenv helper, OwnSettingsFolder, that owns a temporary folder, sets the variable when it is built and restores the home path when it is destroyed. Every fixture then just declares that member.

Construction order matters. settings_ is declared before the frame pointer and the work folder, and members are built before SetUp runs, so the variable is set before any MainFrame is created. Destruction happens after TearDown has closed the frame. A test should check that after such an object goes out of scope, TAVIRUNE_SETTINGS_DIR is back to the test home.